The paste-refusal tests get through the real message box with a polling helper that writes the box's text into a string the caller owns. A test can only tell the box was dealt with by seeing that string filled, not by knowing a key closed the box. Tests should wait on the box actually being closed by a key and then read its text, with no timer left over from an earlier step.

Today `CloseNextBoxWithEnter` starts a free-standing `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms for a visible `QMessageBox`. It gives up after 5000 ms of counting. When it finds a box, it copies `box->text()` into the caller's `QString`, activates the box and clicks Return on its focus widget. The tests then wait on `!told.isEmpty()`. That flag is set before the key is sent, so it says nothing about whether the box closed, and an empty-text box could never satisfy it. The lambda also holds a raw pointer into the test's frame for up to five seconds. If no box appears, that timer outlives the scope that owned the string.

I'll move every caller to a scoped `RealBox` declared just before the paste. Each test waits on `box.closedByKey` alongside its focus or active-modal check, then copies `box.text` into `told`. With no callers left, the helper and its header declaration go. `RealBox` itself still needs a look for how it detects the box and records the key close, probably tied to its lifetime. The tests should keep pinning down that the refusal box was closed by a key, that focus or the modal window came back as before, that the field kept its old text, and what `told` says.